Today the page undo histories attach themselves to the editing core after it is built, by installing a callback source and a mismatch handler. They detach again on destruction. The core should instead know its undo history provider from construction, through one explicit interface rather than two loose callbacks. That makes the ownership and lifetime contract clear and removes the late hookup.

Right now the PageUndoHistories constructor calls core_.setUndoManagerSource with a lambda returning undoManager(). It also assigns core_.undoHistoryMismatchHandler to forward to undoDidNotMatch. The destructor clears both. EditingCore::undoManager asks the std::function source or falls back to ownUndoManager_. applyRecord calls the handler when holdsExpectedText fails. Two separate std::function members carry one relationship, and the wiring runs in the histories' constructor, so the core's behaviour depends on construction order.

I'll make EditingCore take an UndoHistorySource pointer in its constructor. It asks that pointer for undoManager() and calls undoStepDidNotMatch on a mismatch; without one, it keeps using its own manager. PageUndoHistories derives from the interface and overrides both. Its constructor and destructor then do nothing special. The core doesn't ask the source while it is being made, so the source can be constructed after it. It must still outlive the core's use. The old setter also broke coalescing on install. That no longer happens, which is probably fine, since nothing is being typed yet. Tests and callers that built storage, core and histories separately need a bundle that wires them in order. Tests should pin down that edits register on the active page's manager and that a mismatched undo step still drops the history and beeps.